Extracting an archive with many small files is slower than it should be on POSIX systems, and part of the cost is per-file overhead around creating, renaming and deleting output files. Each of those steps currently pays extra system calls only to keep the interrupt cleanup consistent. The cleanup still has to work exactly as before. If the user presses Ctrl-C or the process gets SIGTERM or SIGHUP mid-write, the half-written file must be removed, and a file that was already finished or deleted must never be touched. The per-file overhead should go away.

Today every create, rename and unlink on the POSIX side runs inside a `SignalsHeld` guard. It blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the old mask afterwards. That is two system calls per operation, and a single extracted file goes through at least a create and a rename. The guard exists so that `OnCleanupSignal` never sees a half-written `pending` record and never unlinks a name that has just been renamed into place or deleted. The goal is sound. Paying a mask change per file to reach it is the expensive part.

I want the same guarantee without entering the kernel. A `busy` flag in `pending` can say "the record, or the file it names, is changing right now". When the handler runs while `busy` is set, it only notes the signal number in `deferred` and returns. A small RAII guard sets `busy` on entry. On exit it clears `busy` and then checks `deferred`, and if a signal was noted it does what the handler would have done: drop the pending file, restore the default action and raise. I'll move that shared tail into one function so the handler and the guard cannot drift apart. Compiler-only `atomic_signal_fence` around the flag stores is enough, because the handler runs on the same thread. With the guard in place, `Arm` and the separate `Disarm` need no fences of their own. Clearing `armed` becomes one store of a `sig_atomic_t`. The same-name path in `FinishFileIn` can do that store without any guard, since the handler sees either armed or not and both outcomes are correct.

The timing windows need care. A signal that lands after `busy` is cleared but before `deferred` is read finds `busy` at zero and ends the process directly. The deferred note is then moot. If two signals arrive while busy, the later number wins, which is acceptable because either one ends the run. When the handler acts directly it calls `raise` inside itself. The signal stays blocked until the handler returns, as before, and it still saves and restores `errno`. When the guard acts, `raise` with the default action ends the process at once. The guard clears `busy` unconditionally, so it must never nest. `CreateExclusive`, `FinishFileIn` and `DeleteFileIn` each take it once, and I should check that `Arm` is only reached inside it.

There is a new consequence. Until now the interrupted code never resumed, because the handler always re-raised with the default action. Now it can return while a system call is in progress, and calls such as `write` or `renameat` could fail with EINTR. Setting `SA_RESTART` in `InstallInterruptCleanup` covers that. `OpenAtRetrying` probably already copes, but other blocking calls in the write path still need a look.

Other work belongs with this. The extract loop allocates a 1 MiB buffer per file in `CopyOut`, and it can share one for the whole run instead. `OutputFile::Begin` looks at the entry before creating it. It can try the exclusive create first and only look when something is already there. The Windows `CreateNew` then has to report "exists" for a folder in the way as well, not just access denied, so that look still happens.

Tests should deliver a cleanup signal while `busy` is set and check a few things. Termination should happen only after the operation finishes. A half-written file should be removed. A file already renamed into place or explicitly deleted should be left alone. A signal outside any operation should still end the run at once and remove the pending file. A run with no signal should extract a large number of files correctly.